When a translated workbook is turned back into subtitles, some cues come out empty and some rows vanish with no word of why. This happens when the text cell holds a formula whose value was never saved, when it sits inside a merged cell that starts on another row or column, or when it holds only blanks. The result should say which rows these are and why, in Japanese and English, and tell the user how to fix a missing formula value. An upload whose name matches no forward-conversion kind should also get a bilingual explanation of the naming rule.

Today subtitle_text sees only the cell strings that came out of the workbook. If a row has no number, no start, no end and no text after cue_text, it is skipped without a problem entry. If a row has times but an empty text, the cue is written empty and nothing is said. From the strings alone I cannot tell an empty cell from a formula with no stored value, or from a cell covered by a merged range. openpyxl's read-only reading does not tell me either. The sheet XML does, and the new SheetScanner gathers merged ranges and uncomputed formulas into SheetFacts. So I need a step that carries those facts onto the rows: a Hidden reason on Row, plus the merged range text for the message.

mark_hidden_texts does that for the text column, the fourth. Formulas are easy. For each uncomputed formula in column 4, I find the row by sheet_row and mark it Formula. I look the row up at rows[sheet_row - 1] and accept it only if its sheet_row matches, so a list that does not line up with sheet rows is simply left unmarked instead of mislabelled. I could test every row against every merged range, but that is quadratic on sheets of tens of thousands of rows. Instead I sort the ranges that span column 4 by first row and sweep down once, keeping the range that reaches furthest down among those already begun. Any range covering the current row is covered by that furthest one too, because all the ranges cross the text column.

The edge cases are in the top-left rule. A row whose own D cell is the first cell of a range keeps its text, so it is not marked. A range like C2:D3 starts in column C, so D2 is not its top-left cell and reads empty even on row 2; that row must be marked Merged with "C2:D3". A Formula mark takes precedence, so the row is not marked twice.

In subtitle_text, the fully blank row that is a formula now produces a problem instead of vanishing. It is still not written as a cue, since there is nothing to place it. When a cue is written with empty text, I add one problem. It names the formula with the advice to save the workbook once, or the merged range whose text belongs to its first cell's row, or, when r.text is non-empty but cue_text leaves nothing, says the cell held only blanks. An empty raw text cell with no reason stays silent as before. The save-once advice is shared by both formula messages, so I keep it as one Japanese and one English string.

Separately, skipped_forward_message gives the reason an upload is not converted. It names the file and the accepted endings .srt, .vtt, _NR.txt and _R.txt, and says the letter case has to match. The header now includes core/ooxml.hpp for SheetFacts. The header comment of subtitle_text needs the new cases. The caller that reads sheets still has to call mark_hidden_texts with the scanned facts per sheet; I need to look at where that happens.

Tests should pin down these cases:
- D2:D3 marks row 3 only, with "D2:D3".
- C2:D3 marks both rows.
- Overlapping or nested ranges follow the furthest reach.
- A formula on an otherwise blank row gives a problem and no cue.
- A formula on a timed row gives an empty cue plus the message.
- Blanks-only text is reported.
- A row list whose indices do not match sheet rows gets no Formula mark.
- The skipped message holds the filename in both languages.